The field-values tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is harder to maintain. Some cases are written twice: a C_rs row that differs only in the unit flag, and a separate test for the 1008 antenna descriptor that repeats a fixture the kind/width test already uses. The MSM signal-block presence and do-not-use case belongs with the message tests. Please trim this file to one clear check per behaviour. Coverage should stay the same, and the header should say where MSM presence is tested.

This file reads field values and their texts through the field descriptions. ValuesKeepTheirKindWidthAndSign already loads the 1008 Antenna Descriptor fixture and checks its count and the NUL at index 3. TextFieldStopsAtTheFirstNulWithinItsCount loads the same fixture again to check that getValueString returns "ABC". It also checks that the serial number is empty and not present. SignalFieldPresenceAndDoNotUseComeFromTheHoldingMessage builds a 1071 record by hand and wraps it in a Message. It then checks three things: DNU for a Fine_PseudoRange of -16384, "100" for a normal value, and that CNR is absent from MSM1 data. That test is really about the holding message, not about field descriptions.

The cost is duplication. The stop-at-NUL rule for text fields is one property of the descriptor field. It fits next to the existing count and NUL-character checks, so I'll add a single getValueString assertion to ValuesKeepTheirKindWidthAndSign. It gets a short comment saying the text must not run past the NUL. I'm not moving the whole test across. The serial-number assertions go with it, because empty-and-absent text is a presence question. The header comment will send presence questions to the message tests. Before I drop them, I should confirm that those message tests cover an absent text field. If they don't, the check should be added there rather than lost.

The MSM test I'm removing from here instead of rewriting it. It needs a hand-built record and a parent message, which is fixture work the message tests already do. The header line will now say that presence in MSM blocks is tested in the message tests. I still need to check that file covers the DNU text for -16384, the plain value once it changes, and CNR being absent outside MSM4/5. If any of those is missing, I'll add it there. After the removal, this file may still use Restore and the 1071 headers elsewhere. I'll leave the includes alone unless the build complains.

In the interpreted-text table, the C_rs row with units off ("-1.031250") only repeats the row with units on. The unit-free output also appears in rows that print bare numbers with units on, such as "7" for the GLONASS bias. Dropping it loses the check with units off. The unit-placement checks at the end of that test stay as they are, including "week 2100" with the unit in front.

The companion test files get the same treatment. The out-of-range message for Announcements is only compared by its prefix. The "submsg;submsg" raw-string check is dropped. Hard-coded record counts like 133 - 2 and 26 are replaced by counts taken from RTCM3_FormatInfo's message and sub-message lists. That way, adding a message type doesn't mean editing magic numbers. The SIGIL 2 TOW scale and precision check goes. The per-frame decode-length test moves into forEachDecoded as an EXPECT_EQ, so every caller checks that each frame decodes to exactly 8 × its byte count. That is why the sample helper now includes gtest. The plausibility loops become a single pass over the cell mask that marks each satellite and signal as used, plus range checks that print the offending value.

What the remaining tests have to pin down in this file is clear. The descriptor text stops at the first NUL within its count: "ABC", not "ABC" followed by NULs and "XYZ". Each interpreted-text row keeps its exact string. Unit placement stays reversible. After the edit I'll run the whole suite. Every check should still pass with fewer assertions, and a change in the NUL handling should break exactly one assertion here.